The session query methods (series, scatter, channel_histogram, spectrum, channel_stats, position_at, time_near) can be called with extreme arguments: infinite or NaN time bounds, point or bin counts at the int32 limits, and value ranges too wide to split into bins. They should answer sensibly rather than crash, hang or try huge allocations. A wide window should return everything. A negative count should return nothing or a clear "bins must be at least 1" error. Very large bin counts should be capped, because these arguments come straight from callers.

The query surface on DaqSession takes doubles and int32s straight from the caller. As far as I can tell it does not clamp them before using them as sizes or loop bounds. A bin count of INT32_MAX would probably make channel_histogram try to allocate billions of edges. INT32_MIN, turned into a size, wraps to something enormous. NaN bounds make every comparison false, so windows behave strangely. A histogram over plus or minus 1e308 gives a span that overflows to infinity when computed. I need to walk each entry point and decide its behaviour at the edges.

Each query gets its own rule. For series and scatter, a nonpositive max-points returns an empty result, and a huge one caps at the number of samples. With a ramp of 3000 rows the full front_disp series should come back with 2 * n points under infinite bounds. That factor of two probably comes from how counts_csv lays out the ramp or how series pairs values, which I need to confirm. A NaN lower bound yields an empty series. For channel_histogram, bins below 1 produce the error "invalid query: bins must be at least 1", and large counts clamp so the edge count is 10001. A non-finite value span produces empty edges rather than dividing by infinity. Spectrum with infinite bounds and resolution should still return freqs. Channel_stats over an empty window gives null stats. Position_at(inf) and time_near with a zero radius return empty.

Clamping inside each method is better than one global validator, because the correct degenerate answer differs per query. The test should pin down every one of these boundary answers in a single case built from the ramp fixture, so any regression in one query shows up. The helper functions parsed and error_of also need a check to confirm they cover this.